Labels on the terminal backup tool's Win32 form should be sized to fit their text in the font they are drawn with. Today only the form's own text-fitting path does this. Other parts of the Win32 UI should be able to size labels the same way, without copying the text-measuring code.

Right now Win32Form::FitLabel does all the work itself. It takes the label's DC, selects font_ into it, gets the label's text through ui::TextOf and widens it, measures it with GetTextExtentPoint32W, restores the old font, releases the DC, and resizes the window with SetWindowPos without moving it. That logic belongs with the other font and layout helpers in the ui namespace, next to FontOfPoints and CentreOnScreen. Putting it there means Create can call it for every kLabel control with that control's own font f, instead of always using font_. So I am moving the body into ui::FitToText(HWND, HFONT) and reducing FitLabel to a one-line call that passes font_.

The helper reads the text straight from the window with GetWindowTextLengthW and GetWindowTextW. It trims the buffer to the number of characters actually copied, so the terminating null is not measured. One thing still needs checking: the labels must already hold their text when Create sizes them. A test should pin a label's fitted width, the way the new test expects chkEnabled to be 53 pixels wide.